Two test cases, one for uploads and one for installs, each repeat the same setup by hand. Each creates a "packages" folder in the test directory and rebuilds the update manager so that its local package directory points there. The setup should live in one place on the shared fixture, so both tests stay in step and new tests can reuse it.

Today the Upload test LocalPackageIsCopiedFromThePackageDirectoryOnly and the Install test PackageNamedByPathInstallsFromItsCopy each open with the same three statements. They take itsDir.file("packages"), create it with std::filesystem::create_directories, then call remakeManager with a lambda that sets localPackageDirectory to return that path. Both tests then build file names from the folder, so it has to be handed back. I'll add a protected helper on UpdateFixture next to remakeManager that does exactly this and returns the path string. It builds on remakeManager instead of duplicating the manager reset. The settings lambda captures the path by value, because the returned closure outlives the helper.

The header needs a declaration and a short comment, and the fixture source now needs the filesystem include. Both tests reduce to one call. This is purely a refactor, so the existing tests passing unchanged is the check that behaviour is the same.